The UTF-8/UTF-16/wide conversions and the GB18030 decoder sit in the settings layer, but the CLI, the framework's Win32 and Qt boundary code, maintenance, the app entry point and the fuzz tests all use them. Plain text plumbing that has nothing to do with settings should not make those parts depend on settings. These helpers should live in a neutral base layer that any module can include, and every caller should reach them from there. Behaviour must stay exactly as it is, and the fuzz targets should keep checking the same properties.

Today TextEncoding.h and Gb18030.h are under settings/, and their functions (DecodeUtf8, IsValidUtf8, AppendUtf8, Utf8ToWide, WideToUtf8, Utf16ToUtf8, PathToUtf8, Utf8ToPath, kReplacementCharacter, detail::Gb18030ToUtf8) are in korvane::settings. The catalogue decoder in settings uses them, which is fine. But cli's column counting and console writer, the Win32 dialog template builder, the framework's text boundary header, maintenance's using-declarations and the window app's command-line and MessageBoxW code all pull in settings only to convert strings. That dependency points the wrong way. I am moving both headers to base/ and the names into korvane::base, so any layer can include them without involving settings.

I considered leaving the headers in settings and re-exporting them into a new namespace with using-declarations. That would hide the dependency, not remove it. Instead I move them outright and update each caller. Code inside korvane::settings now writes base::DecodeUtf8, base::AppendUtf8, base::kReplacementCharacter and base::detail::Gb18030ToUtf8. Code in cli and framework switches from settings:: to base::. Maintenance keeps its using-declarations so its own callers stay unqualified, but it now imports from base. The framework header's comment that names the conversion functions needs the same update.

This fuzz target lives at global scope in an anonymous namespace. Today it calls DecodeUtf8, IsValidUtf8, WideToUtf8 and the rest unqualified, and detail::Gb18030ToUtf8 with a partial qualifier. That probably relies on a using-directive for the old namespace somewhere in this file or in the fuzz support header. I will spell out korvane::base:: on every call rather than add a new using-directive. That way the target no longer depends on how settings names are brought into scope, and it still uses OwnText and TextCatalogue through whatever it already uses. The include order also changes, because the base headers now sort ahead of the settings ones. The build files probably need the moved sources listed under base too, and that still needs a look, along with any other include of settings/TextEncoding.h or settings/Gb18030.h I have not yet touched.

Nothing about behaviour should change, so the fuzz checks stay as they are. GetText and GetWholeText must still yield valid UTF-8, the cut must be a prefix of the whole, and the cut must stay within 259 UTF-16 units. GB18030 decoding of arbitrary bytes must still yield valid UTF-8. A wide round trip must return the input unchanged when that input is already valid UTF-8. Arbitrary UTF-16 units must still convert to valid UTF-8. If every target compiles against base and these checks keep passing, the move is complete.